The test helpers offer two temporary-folder helpers: ScratchFolder, which some tests still use through its own header, and TempDir. One engine-report test includes both. Tests should rely on one temp-folder helper. That helper should also make it easy to write a file into the folder and get its full name back, so tests can set up input files in one line.

At present TempDir offers path() and File(name), which joins a name onto the folder path. The free functions ReadBytes and WriteBytes come after the class in the header, so TempDir cannot call WriteBytes from an inline member. Tests that build input files call File and then WriteBytes as two steps. Several test files use ScratchFolder instead, and one of them calls its Path() accessor. So I am moving those tests onto TempDir: change the include to temp_dir.h, switch the using-declarations and member types, and change Path() to path(). In the engine-report test the now-unneeded scratch_folder.h include goes away.

For the convenience, I am adding a const Write(name, bytes) member to TempDir. It builds the full name with File, writes the bytes with WriteBytes and returns the name. For it to compile, ReadBytes and WriteBytes need to move above the class. Keeping them as free functions means tests that use them directly still work. WriteBytes opens with binary and trunc, so CR LF bytes are kept and rewriting a file replaces it. A test should check that Write returns File(name) and that ReadBytes on that name gives back exactly the bytes, including CR LF. Whether the scratch_folder.h header can then be deleted still needs a look.